The existing server-fault tests cover one operator at a time, so nothing checks what happens when two operators on different hosts copy the same source's permissions to overlapping targets at the same moment. We need a test in which another connection is mid-copy to some of the same targets and keeps its rows uncommitted while the window copies. The expected result: every target ends with the source's rows exactly once or not at all, never both sides claiming success, each target reported once, and no lock or wait left hanging afterwards.

The ServerFaults tests so far break a single copy from inside, for example a connection lost during a target's insert, and check that nothing is half-written. None of them puts a second writer on the same tables. In a shop with two people at the permission screen, the realistic failure is that both copy A01 into B03 at once. That can leave duplicate rows, a deadlock, or a connection stuck on a lock that never clears. I want one test that pins down the outcome the window must guarantee.

The other operator needs a real second connection, so I run it on a std::async thread. It clones the test database's connection under its own name, sets the search path to the test schema and applies a lock_timeout of 5s. The window's connection gets the same timeout, so a blocked statement fails instead of waiting forever. For each of B03, C01 and D01 it opens a transaction, runs the same copy statement the window uses, and commits or rolls back. I build that statement from the shared module rather than retyping its SQL, so the two operators are really doing the same thing. If that builder is not yet reachable from the tests, it probably needs exposing. The thread returns a map of which targets it committed. It must also remove its named connection before it exits, or the next test inherits a stale one.

Timing is the delicate part. On B03 the thread signals a promise right after its insert, then holds the transaction open until an atomic flag is set, polling every 10ms for up to 200 rounds. The test waits on the promise before it opens the window. The window gets A01 as source and B01, B03 and C01 as targets. The window's B01 is free, so it commits and shows its message box. Through AfterMessageBox on that first box I set the release flag, so the other transaction commits while our B03 insert is probably already blocked on its rows. I set the flag again after ClickOk in case the box never appears. The bounded poll keeps the thread from sleeping forever if something goes wrong.

The assertions follow from that ordering. The other side must finish within 30 seconds, or a lock was left hanging, and it must report all three targets, or it never connected. The window shows exactly three boxes and then closes. B01 is kCopied with 0x20. B03 belongs to the other operator, so it commits there and the window reports kNotCopied with 0x10. C01 is a race that either side may win. So for it, and for B01, B03 and D01, I only require that both sides never report success together and that the rows equal the source when someone succeeded and are empty otherwise.

The error report count has to follow the C01 race too. There is always one for B03, plus one more if our C01 also came out as not copied. That ties the error reports to the message boxes rather than to a fixed number.

The test needs atomic, chrono, future, map and thread, plus the header for the copy statement. I am not changing the window's copy logic here. If the test fails, it will show whether the per-target transaction and its error handling already hold up under a real concurrent writer.